The Qt window tests for the user-permissions screen repeat the same setup in every case. Each one declares a demo database and a permissions window side by side, then passes both to the opening helper. The copy-permissions test also carries a long inline block that works the "Duplicar permisos" dialog. The tests should be easier to read and extend: the window should travel with its database as a single fixture, and the dialog interaction should be reusable. All existing behaviour and assertions must stay the same. Only the test code changes, not the application.

Right now every test slot for the permissions window starts by declaring a DemoDB and a TfrmUsuariosPermisos as separate locals. It then calls the static Abrir helper with both, plus an optional user and category. Abrir wires the connection with SetFDConnection, shows the window, waits for it to be exposed and, if a user is given, chooses that user's tile and category. Later checks such as CompararPermisos and Permisos need the same demo object, so both names have to be in scope all the way through. The pairing is repeated in the categories test, the search test, add, edit, delete, copy and the copy-window test.

The problem is only friction and noise. The window and its database always belong together, yet nothing says so. A new test could open the window against a different database, or mix up the order of arguments. The copy test also embeds about ten lines of dialog handling inside the AlMostrarse lambda. That block checks the caption, checks that btnGuardar starts disabled, compares the five user names in lcbUsuario, picks the source user and clicks either save or cancel. It is a self-contained routine that another test may want to reuse.

I'll introduce a small aggregate that holds a DemoDB and a TfrmUsuariosPermisos, in that order. Members are constructed in declaration order and destroyed in reverse. The demo therefore exists before the form and outlives it, which matches the current local ordering. Abrir will take that aggregate plus the optional usuario and categoria and use v.demo.Conexion() itself. I keep Abrir inside the test class, as now. The static Elegir member for the form stays untouched because Abrir still calls it with v.frm. I'm not turning this into a full test fixture with init/cleanup slots. Several tests are data-driven and each row needs a fresh database, so a per-test local is still the simplest way to keep them isolated.

For the dialog, I'll move the inline lambda body into a free function, DuplicarDesde. It takes the TfrmDuplicarPermisos, the source user and the save flag. It sits next to EscribirClaves, where the other free helpers live. One detail matters here. Inside the class the lambda had to write ::Elegir to reach the free combo-box overload, because the static member Elegir hides it. As a free function, the plain name resolves to the namespace-scope overloads. I should still confirm that the call with a combo box and a string picks the right overload. QVERIFY and QCOMPARE inside a void free function work as before: they return from that function and record the failure. The copy-window test keeps its own lambda, since it drives Enter presses that DuplicarDesde does not cover.

Everything else is mechanical. References to frm become v.frm, and references to demo become v.demo. That covers CompararPermisos, Permisos, PulsarBoton with v.frm.FBotonCopiar, Tarjetas and the lcbCategorias checks. No expected values, data rows or assertion order change. The data-driven slots keep their QFETCH lines as they are.

No new test is needed. The existing suite is the check. Every slot should pass exactly as before, with the same message-box records and the same permission sets compared. I want particular attention on the copy test's save and cancel rows, so that the extracted dialog routine still clicks the right button. I also want to see that Abrir with an empty category, as in copyWindowSavesOnlyOnceAUserIsChosen, still shows the window's default category.